When Change Tone writes a key text such as "1 = D" under a Western staff, it decides which cell is clear of what hangs below the staff by assuming the text always reaches three columns past its own cell. That number ignores the real size of the drawn text. A larger font, a sharp or flat set before the letter, or a different zoom can make the text longer or shorter than three columns. It then either lands on top of a clef, a low head or a down stem, or is pushed further right than it needs to be. The reach should follow the text as it is actually drawn.

Today the only place that knows how a short key text is laid out is the drawing code. DrawTextCell recognises a text under seven characters that contains "1=" or "1 =" and a letter A to G, then scans for '#' or 'b' to get the sign. With no sign it draws "1=" plus the letter. With a sign, TypesetKeyText measures the ink of "1=", of the letter and of the sign through MeasureInk. It shrinks the sign to 0.9 of the letter's height when the sign is taller than that, and places the sign and then the letter with a gap of at least 1.5 pixels or 0.1 column. The Shift Staff side knows none of this and uses a fixed kKeyTextReach of 3. I want a function that gives, in columns from the cell's left edge, where this ink ends. That function has to reuse the same measurements rather than copy them.

To get there I will pull the pieces out of TypesetKeyText. The sign drawing becomes DrawKeyTextSign. The cache key becomes KeyTextInkKey. The three measured boxes, the scale f and the gap go into a TKeyTextParts struct. KeyTextParts does the measuring and the shrinking. The struct carries the layout arithmetic: SignLeft is the head's right edge plus two gaps, and LetterRight adds the sign's width, one gap and the letter's width. TypesetKeyText then draws from those parts. The text parsing moves into ShortKeyText, so DrawTextCell and the new KeyTextInkRight agree on which texts count as key texts. A copy of the parsing or of the placement in the edit code would drift the first time someone tunes the drawing.

I will also add NoteFace() to the cache key. The measured ink depends on the face, and a key without it could return a stale box after the note font changes. This touches the drawing path too, but that is harmless.

KeyTextInkRight has three cases, all offset by the 0.2 column the text starts into its cell. For a text that is not a short key text it uses the font's em box from TextInkEm, scaled by the cell's size, ScreenTextScale, FontEmRows and ColumnsPerRow. For a key text with a sign it returns LetterRight divided by XUnit. For one without a sign it measures "1=" plus the letter in one piece under a "keytext|" key. When nothing can be measured because there is no canvas, I fall back to the font box at 0.85 of the size. That box follows what the unmeasured drawing does: with a sign the letter sits at 2.5 columns, so the answer is 2.5 plus the letter's width; without one it is the width of "1=" plus the letter.

On the edit side, the cell construction becomes MakeKeyText, so the cell that gets measured is exactly the one that gets written. KeyTextReach is the ceiling of the ink's right edge, minus one for the text's own cell, and never below zero. WriteKeyTextAt only computes it when the row sits under a Western staff. For any other row it uses zero, since clearOfStaff returns true there before it looks at reach at all. The declaration goes into the render/modTQDrawMsc.h header next to DrawTextCell.

A test should check that KeyTextInkRight for "1 = D", "1 = bE" and "1 = #F" at size 1.4 matches the right edge of the ink found by probing the drawn cell, at zoom 1, at zoom 2 and in print. It should also check that a key text is moved right only when something really hangs under the columns it covers.